The statistical filter can now judge messages, but the command line gives no way to teach it. A user who keeps spam and legitimate mail in files, folders, maildirs or mbox files has to be able to feed them to the filter from the terminal, mark some as spam and others as good in a single run, and take messages back out of what it learned. Learning the same message twice should count only once. When checking saved messages with --classify, the user should also be able to see the score the filter gave each one.

The command table in the command line parser lists each command with its flag, synopsis, help text, options and run function. ParseCommandLine collects every command whose flag is set. If more than one is set, it fails right away with an error naming the first two. That rule is fine for commands that have nothing to do with each other. It is wrong for learning, where spam and ham paths belong to the same run.

I am adding three commands, --learn-spam, --learn-ham and --unlearn, all bound to RunLearn from a new learn_command header. RunLearn probably parses the raw arguments itself to tell which paths go with which flag, and I still need to check that. I could fold the three into one command with options. Separate flags read better, though, and each one gets its own help line. So I am relaxing the exclusivity check instead: commands conflict only when their run functions differ. The check walks the chosen list and compares each run against the first. The error still names the first flag and the one that conflicts, so --learn-spam together with --classify is still refused, while --learn-spam with --learn-ham passes. The rest of the dispatch still runs on chosen.first(), so the "exactly one" test becomes "not empty".

For --classify I am adding a --score option with no value. It shows the filter's score, or "-" when the filter did not judge the message. The classifier keeps the last score, reset to -1 on each message, which is probably what RunClassify prints. The synopsis gets the new option too.

Tests should pin down that learn flags combine without an error, and that a learn flag mixed with another command gives the "non si possono usare insieme" message naming both flags. Pairs of other commands must still be rejected. The arity check for commands with an empty synopsis must keep working for the chosen command. The help output must list the new entries.